The duplicate and invoice reports are not yet reachable through the report registry. There are open, paid and issued duplicates, each reported by period and by client. They need to be wired in so users can request them like the existing reports, under their report codes.

This header declares a section accessor for each report through the TARVELISCO_SECOES macro inside namespace rel. The list currently ends at Totalizador and the macro is undefined after it. The registry table elsewhere maps codes such as "48_0" to these declarations via SECOES. The duplicate reports are implemented in relatorios_duplicatas.cpp. Their section functions need declarations here before the table can reference them. Otherwise the table entries for codes 49_01 through 4b_02 won't compile or link. I'm adding six declarations through the same macro, with a short comment pointing to the source file. I'm not hand-writing the prototypes, because that keeps the signatures consistent with every other report.

The names have to match exactly what relatorios_duplicatas.cpp defines. Each must also match its SECOES entry in the table, which pairs each of the 49, 4a and 4b groups with a period variant (_01) and a client variant (_02). A test should look up each of the six codes and confirm it resolves to the right report's sections. The existing codes should still resolve as before.